The master can only give device identification back as one flat text, with objects joined by line breaks. Callers that need each object on its own, with its id, name and value, have to split that text. This fails as soon as a driver's value contains a line break. The objects should be readable one by one, as the driver sent them.

Today ReadDeviceIdentificationText runs the whole walk itself. It asks ReadDeviceIdentification for the next object id, feeds each answer to IdentificationWalk::Take, pauses 10 ms between requests, and at the end copies walk.Text() into the caller's string. The walk stores only joined text, so per-object structure is lost before any caller sees it.

I want a second entry point, ReadDeviceIdentificationObjects, that hands back the vector of objects. I would rather not duplicate the request loop with its pacing and stop conditions. So I'll move the loop into a private WalkIdentification that reports the result and leaves the gathered state in the walk. Each public call then copies out what it needs, Text() or Objects(), and only on success. That keeps the rule that output is changed only on success. For that to work, the walk has to keep the objects, each with its id, and build the text on demand. A test should cover a value holding "\r\n" coming back as a single object. It should also check that on failure the caller's vector is left untouched.